When the render tool is stopped with Ctrl-C or killed with SIGTERM mid-write, its hidden temporary file stays behind next to the output. An interrupted run should remove that file and still end by the signal, so shells and scripts see a normal interrupted exit.

SaveState writes the chunk into a temporary named after the target, the pid and ".tmp", then renames it into place. On a failed write or rename it removes the temporary itself, but a SIGINT or SIGTERM arriving in between kills the process with the file still on disk. The handler that catches these signals cannot run ordinary cleanup, so I register the temporary path with a small CInterruptCleanup helper: Guard before the stream creates the file, so there is no window, and Release on both exits. The handler should only unlink the registered path, restore the default action and re-raise, so the exit status still shows the signal.

On failure I remove and then release; on success I release after the rename. A signal in either gap just unlinks a file that is already gone, which does no harm. The render output writer probably creates a temporary the same way and needs the same guard, and the helper needs a look. A test should fork the tool at a 192000 rate, wait until one file appears, send SIGINT and SIGTERM in turn, then check that WTERMSIG matches the signal and the folder is empty.